When a patient has no birth date, the sexual maturation and bone age screens show an age of 0.0 years. That misleads whoever reads the form. Without a birth date the age should be treated as absent, and the screen should show only the date.

Today both presenters, PresentadorMaduracionSexual and PresentadorEdadOsea, set edadAnios_ in lee(). They use core::CalculaEdad when paciente_.nacimiento is valid and fall back to 0 when it is not. frmEstadiosSexuales then formats that value as "Edad: 0.0 años". A real age near zero and a missing birth date cannot be told apart. The nota already explains why editing is refused, but the label still prints a false age. A sentinel such as -1 would only move the problem to every caller. So I will make edadAnios() return std::optional<double>, reset it in lee(), and fill it only when the date is valid.

The form then has to branch. It shows "Fecha: %1    Edad: %2 años" when there is an age and just "Fecha: %1" when there is not. The bone age form probably formats the age the same way and still needs a look. The test should pin down that edadAnios().has_value() matches nacimiento.isValid() across the age-range cases. That includes the invalid-date case, where editing is already blocked.